The per-piece batch loops that find each arc's best point and the circle through its points use only the base vector width, even on processors that could handle more pieces at once. They should go faster on those processors and still give bit-identical results everywhere.

bestArcPoints and circlesThrough walk an ArcBatch piece by piece. Those loops vectorize only to the baseline x86-64 width, which is two doubles per operation. On processors with 256-bit vectors, four pieces could be done at a time. I don't want to raise the whole build's target, because that would shut out older machines. So I'll have clang build an avx2 clone and a default clone of just these two functions, and pick one when the program loads. That choice only makes sense where target_clones is available, so I guard it with clang, x86_64 and Linux. Everywhere else the macro expands to nothing.

The risk is in the results. The outline code depends on exact values; halvesExactly and the batch code already avoid fused multiply-add. The avx2 target does not turn on FMA, so each lane rounds exactly as the scalar operation does. A test should run both clones, or force the default one, on the same batches and compare the outputs bit for bit. I should also check that the build flags never enable FMA contraction.